The prescription window's left panel has the drug search built straight into the window: category buttons, search box, stroke keys and drug list. That code belongs in its own reusable panel. Once it moves, every place that sends focus to the search box, such as header-field key navigation, must still reach the same box.

The header fields' key handler, Text5_KeyDown, asks prescription::Text5_KeyDown where focus should go. When the answer is KeyTarget::SearchBox, it calls setFocus on the window's own Text1 member. I'm moving the category buttons, Text1, the stroke pad, List1 and its listing out of the window into a DrugSearchPanel held as drugSearch_. After that the window no longer owns a Text1 pointer. Any remaining reference would fail to compile, or would use a null pointer if the member were kept. So this focus jump has to go through the panel's search box.

I'm only swapping the target here. The Qt::OtherFocusReason and the other KeyTarget branches stay as they are. focusAfterCommand and copyPrescriptionCommand need the same swap. I should grep for any other Text1 use in the window's files before building. A test should check that the key which leads from a header field to the search box puts focus on the panel's box, the same widget drugSearch_.searchBox() returns.